The client end-to-end tests do not see the demo the way `tools/zq run` serves it. The demo's fixed trading moment is 15:30 UTC, which falls outside the trading day in the client's UTC+8 zone, so the intraday chart has no day to show. No quotes are pushed either. The tests should exercise a live-looking session.

Today DemoData::DemoNow returns a hard-coded 1700235000. Its comment calls that 15:30 in New York, but it is 15:30 in UTC, the zone the chart tests read times in. The ClientEndToEnd fixture starts the loopback server, listens and prepares the folder, but it never starts pushes. The client reads times in UTC+8, where that moment lands at 23:30, so the intraday view is empty and nothing ticks. I could shift the constant itself, but that would break the chart tests, which rely on the UTC reading. So I am making the moment settable through a SetDemoNow next to DemoNow and exposing it as --demo-now on zq_testserver, which gives the run tool the same control.

In the fixture's SetUpTestSuite I save the current value and set 1700206200, which is the old moment minus eight hours, so it reads 15:30 in UTC+8. TearDownTestSuite restores the saved value so other suites still see the default. The value has to be set before any DemoData is built, because its books are timed from it. Suite setup runs before the per-test fixture, so the server it owns is probably built after that, but I still need to check that. SetUp also calls server.StartPushes(5) before Listen. The tests should then confirm that the intraday chart has bars for the day and that pushed quotes arrive.